The batch "create" command has two gaps. When memory runs out while a phrase is processed, the message does not say what was being worked on. A `--save` run also leaves stale leftover files from earlier interrupted runs in the folder it writes to. It should name the phrase as the cause of an out-of-memory failure, and it should tidy the target folder before saving, as the echoscan and embed commands now do.

Today runCreateCommand builds a create::CreateSession, runs the analysis and, when `--save` is given, calls create::saveRez with the path as given. Nothing sets the out-of-memory message, so it stays at the generic default that blameOutOfMemoryOn replaces. Nothing clears leftover files, so an interrupted earlier run can leave debris next to the results file. The other commands now call blameOutOfMemoryOn before their heavy work and removeLeftovers on the folder they write into. I follow the same pattern here rather than inventing a create-specific cleanup.

I set the blame to a phrase-specific Russian message just before the session starts, because the phrase is the input that drives memory use. For `--save` I build a path from the option and clean its parent folder. A bare file name has no parent, so I fall back to ".", as echoscan does for sourceFolder. A test should save to both a nested path and a bare name. It should check that leftovers in that folder are gone and that the results file is still written.